The sheet store API still uses the English name "Sheet" for what the rest of the code and the domain call an Aufmaßblatt: SheetRow, saveSheet, newSheet and the related headers. Callers read inconsistently. The save path should use the Aufmassblatt naming throughout, with its behaviour left unchanged.

This file builds a construction site fixture. For each sheet it fills a vector of SheetRow with station, LZA side and two layer thicknesses, then calls saveSheet and aborts on failure. The store header is being renamed to AufmassblattRow, SavedAufmassblatt, saveAufmassblatt and aufmassblattPageCount. The import code, the sheet model and the kill test follow, so this fixture stops compiling unless it follows too. Keeping a compatibility alias is possible, but a leftover second name would keep the mixed vocabulary alive. I prefer a plain rename across every caller.

Only the type of the row vector and the save call change. The row fields, the abort and the choice of the middle sheet's ID stay as they are. Any includes in this file that point at the old SheetRow or SheetStore headers probably need updating as well, which I still have to check. No new test is needed. The existing tests that save and reload sheets, with the same rename applied, should pass, which shows the rename is purely mechanical.